When a queued download fails and its cell gets its old mark back, the latest uploads panel does not always show it. Only one row per list takes the restored mark, and a row whose number is not written as the plain number of the cell can be missed. Ticking a cell already reaches every row that names it. Restoring a mark should reach the same rows, so both lists agree with the cell's real state.

Today `ShowRestoredMark` turns the cell into text with `std::to_string(mark.cell)` and asks each list for `FindNumber` of that text. That returns at most one row and probably needs an exact text match. `TickRowsOfCell` works differently. Its helper walks every row, picks out those for which `NamesCell` says the number names the cell, and skips rows that already carry the tick. So the two paths can disagree. A tick can land on rows that a later restore never reaches, which leaves stale ticks when the download fails. The fix is to have both paths choose rows the same way. I will turn the tick helper into `MarkRowsOfCell`, which takes the mark as an argument. `TickRowsOfCell` passes `kMarkTick` and `ShowRestoredMark` passes `mark.before`. I prefer this to making `FindNumber` looser, because other callers may rely on its exact single-row lookup.

The category guard in `ShowRestoredMark` stays in front, so cells of another category are still ignored. Rows that already show the wanted mark are skipped, so `SetMark` is not called on them. The header comment should say that every row of both lists takes the mark, as for a tick. A test should tick a cell that appears on two rows of one list and then restore `mark.before`. It should check that both rows change. Where the number form allows it, it should also cover a row whose text `NamesCell` accepts but that is not exactly `std::to_string(cell)`.